The accelerated NUMERIC_STD/NUMERIC_BIT SHIFT_RIGHT of a SIGNED disagrees with the VHDL package bodies when there is nothing to shift, that is a count of 0 or an operand of one element. The VHDL returns ARG itself, over its own bounds. The accelerator returns the elements over n-1 downto 0, so ranges and attributes differ. The results should match the VHDL exactly.

Right now the shift routine handles ShiftRightSign by clamping the count, setting it to 0 when n <= 1 and otherwise to at most n-1. Any zero count then goes to CSAccelPutSameOrCopy. That hands back the operand only when the operand is already over n-1 downto 0, and otherwise makes a fresh descending copy. For a SIGNED declared 1 to 4, or a single element at index 5, the result is therefore "3 downto 0" or "0 downto 0". The package body returns ARG unchanged in exactly these cases, so its result keeps the original bounds.

I'll test for ShiftRightSign with n <= 1 or count == 0 before the clamp. That case goes to a new helper that keeps the operand's own range. If the operand is a plain value it hands the operand on. If it is a signal's value or a view, it copies the elements into a vector over the operand's range, because those can change while the result is held.

CSAccelPutSameOrCopy can then reuse the helper for the descending-to-zero case. The shift-left case and a nonzero SHIFT_RIGHT must still give n-1 downto 0. The golden tests should check shift_right(sp4, 0) keeping "1 to 4" and shift_right(s1, 3) keeping "5 to 5", while shift_left(sp4, 0) and shift_right(sp4, 1) stay "3 downto 0". The NUMERIC_BIT version needs the same checks.